A text export that is cancelled, stopped by a shut-down request, or hit by a write failure still replaces whatever file stood under the chosen name with a partial file of rows. That can include the loaded data file itself. When an export does not complete, the earlier file should be left exactly as it was. Only when nothing stood under the name should the rows written so far be kept. The failure message should say which of these happened.

Right now efisRows and dynonRows return nothing. They break out of the loop on ConvertAbort or when pauseStops() reports a stop, and ConvertRawDataFile then calls out->close() whatever happened. On failure the catch block also closes the writer, and its comment says the rows written before the failure stay. Either way a partial temporary file is renamed over the old one. I want both row functions to return false when they stop before the last record, so the caller knows the export is incomplete. In that case the caller should abandon the writer instead of closing it. The writer then needs an ending it can report: the old file kept, the part put in place, or nothing. That ending is what the failure message describes.

A part should only take the name when nothing stood there. So the move has to refuse to replace an existing entry, not check first and then rename, except as a fallback where the file system lacks a no-replace rename. Links count as standing, dangling or not, and whether something stood is decided before any write. Tests should snapshot the folder and confirm it is unchanged after a cancel or a failure when a file, link or dangling link stood there. With nothing there, they should confirm that only whole lines remain.